The tests only check that the about box's two links and the joystick panel's forum and manual buttons are set up to open external links. Nobody checks where a click actually goes, and clicking one under test would launch the real browser or mail program. We want tests to confirm the exact destinations without ever opening anything on the desktop.

The shared test support file has programEnvironment, which sets HOME, drops XDG_DOCUMENTS_DIR, points XDG_CONFIG_HOME inside the temporary home and forces the offscreen platform. The program test keeps its own private copy, childEnvironment, which does all of that and also removes QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR. The program takes those values from its scale file, so none may leak in from the test's own environment. I'm moving those two removals into programEnvironment so the copy can go away and both child launches use the shared helper. Other callers of programEnvironment will probably want the same clean scale environment, but that still needs a look.

For the clicks, I'm adding a small QObject that registers itself through QDesktopServices::setUrlHandler for the given schemes. Its open slot records each URL. Its destructor unsets those handlers, so nothing stays redirected once a test ends. This is better than only asserting openExternalLinks, because the tests can then compare the exact URLs. The about box needs https and mailto, and the panel buttons need https. Each test should click a link and pin the list of URLs it captures.